Two test files each carry their own copy of the routine that builds the oversized JSON reply: one object of a million keys, the first 700,000 of them repeated. One is the transport tests and the other is the main-thread-blocking measurement. The copies are identical today, but nothing keeps them so. If someone tunes the payload in one place, the two tests will quietly start measuring different things. I want a single shared definition of this test payload that both suites use, so they always exercise the same reply. No test's behaviour should change.

Each of the two test files holds a `millionKeys()` in an anonymous namespace. It builds a body that begins `{"errorcode":0,"message":"","datastr":{`, reserves 16 MiB, and appends `"<key>":0,` for 1,700,000 iterations, with keys taken as `i % 1'000'000` in base 36. It then drops the trailing comma and closes both braces. The transport file's copy carries a comment saying that parsing this costs Qt's parser about a second and some 150 MB. The copies are the same byte for byte, and that sameness is the only thing tying the two suites to one workload. The transport tests assert the reply is read off the main thread and delivered in order. The other file serves it from a `TestServer` on its own thread to measure how long the client holds the main thread.

The fix is to move the builder into the `support` directory next to `LongestBlock.h` and `ManualClock.h`, as a header exposing `millionKeysReply()`. I am renaming it because a function in a shared namespace is better named for what it returns, an entire reply body, than for its contents. Both files should include it and drop their local copies. I am not considering a shared fixture base class or a generated data file. The tests only need the bytes, and a plain function keeps building the body lazily, per call, just as now. A file on disk would also add path handling to the tests for no benefit. The explanatory comment about parser cost should travel with the function, since it says why the payload is shaped this way.

The content must stay exactly as it is: same prefix, same key count, same duplicate count, same base-36 keys, same closing. In particular, the `ASSERT_LE` against `maxReplyBytes()` in the in-order test has to keep holding, so the payload must not grow. `kKeysAction` stays local in each file, because it names a server route rather than the payload. The new support header and its source probably need adding to the test target's build list, so that needs a look.

No new test is needed. The existing ones are the check: the in-order delivery test, the cancel-while-reading test (which uses the payload twice, once for `QueryKeys` and once for `QueryRecToApp`), and the blocking measurement. They should all pass unchanged against the shared builder.